Two layout problems on the main window need fixing, each with a test. Opening the help from the menu gives a 720×640 window that the window manager may place low on a shorter screen, such as 1080 lines less a taskbar, so its bottom or its title bar ends up off the screen and cannot be reached. The help window should always open fully on the screen it is shown on. It should keep its size when it fits and shrink only when it cannot. Separately, the house-structure label on the main form runs into the floor-area label and entry box below it, and should keep clear of them.

The help window sets its size to 720×640 in its constructor and goes to its first page, but nothing checks where it lands. On a screen whose available height is barely above that size, the window can spill past the bottom edge. I want a pure function that takes the client rectangle, the frame margins and the screen's available geometry. It first removes the frame from the available area, then caps the size to what remains. Next it pulls the right and bottom edges in, and only then the left and top, so that when the window is larger than the screen, the top-left corner with the title bar stays visible. The show event applies this with the real frame. Before the window manager has framed the window, the frame reads as null, so I assume 8, 32, 8, 8 for the borders and title bar.

Because the function is pure, the test can check it with no real screen. I use a 1920×1040 area with those margins and three cases. A window opened low moves up, keeps its size, and its bottom plus the frame meets the screen's bottom. A window of 2400×1400 shrinks until its frame lies wholly inside. A window already inside comes back unchanged. After that, triggering mnuIndex should give a help window whose geometry lies within its screen's available geometry. The test file needs QScreen for that.

The overlap of LblKaokuKozo with Label8 and TxtKaokuTateTubo probably comes from the form's fixed geometry, which I still need to look at and adjust. The test pins the result down: for both widgets below, the label's bottom must be less than the widget's top minus one, so at least one empty pixel row separates them, not just edges that do not meet.